When a menu closes, or the user moves off a menu item, the main window's status bar falls back to the generic framework text "Ready". The program is meant to show its own idle message, "Ready to crawl", instead. The status bar should return to that text after every menu interaction, so it stays consistent with the rest of the application.

The frame tests check two things about the first status-bar pane. After a menu item's prompt has been shown, the pane returns to idle. When WM_MENUSELECT arrives with the 0xFFFF "menu closed" flags, the pane is reset. Both tests currently expect "Ready", which is probably the stock AFX_IDS_IDLEMESSAGE string. The frame likely gets its idle text from the default framework resource and not from the program's string table. I need to define the program's own idle string, "Ready to crawl", so that it is what gets loaded. That is more likely a resource entry than a special case in the menu-select handler, because the framework already restores the idle message on its own.

Both expectations should change to "Ready to crawl" and carry a message naming it as the program's own idle text, so a failure shows the fallback came back. Nothing else in the tests changes. The prompt still has to be "Saves the site map", and each command's prompt still has to be the text before its tip.